Test helpers drive child processes with Qt's process class, and each helper does its own start, wait, kill and output reading. We want the test support to use a single child-process abstraction throughout. The Python server helper also needs to take a caller-chosen grace period before it kills the server.

The header declares StartPythonServer and StopPythonServer against a forward-declared QProcess. StopPythonServer closes the server's input, waits a fixed 5000 ms, then kills it. Callers such as RunProgram and the Gpg helper each repeat the same sequence by hand: start, waitForStarted, write, close the write channel, waitForFinished, kill. They also differ in how they merge or forward stderr. Dovecot sends signals itself through ::kill on processId().

I'm moving all of these to the shared ChildProcess type, so the forward declaration and both signatures here change to take ChildProcess&. StopPythonServer gains a timeoutMs parameter that defaults to 5000, which keeps existing callers at the current grace period. The kill fallback keeps its own 5000 ms wait. Each caller's includes have to swap QProcess for the new header. A test should pin down that a server which ignores closed input still gets killed after timeoutMs. It should also check that StartPythonServer still parses "PORT n" from the first line and returns 0 when the script never starts.